The "Journal" entry of the tray menu opens the journal window, but the window is an empty shell. It does not list the current year's connection log, its caption does not say which year it shows, "OK" and "Effacer" do nothing, and closing it destroys it. The window should show one row per entry of this year's journal, and it should read the file again each time it is opened so it stays current. "Effacer" should clear the file the user is looking at. "OK" and the close box should only hide the window.

Right now WindowSet::create builds a plain CatalogueWindow for every design it does not special-case, and it applies the language. The MnuJournal action just calls showWindow(catalogue::form5()). So form5 is the bare catalogue layout, with nothing wired to its list or buttons. The options dialog already works the way I want: a typed subclass is made in create, reached through a static_cast accessor, and its Reload() is called from the menu.

I'm giving the journal the same treatment. When the design is form5, create builds a JournalViewer from the journal and the language, calls Form_Load, and returns it. A new journalViewer() accessor casts window(catalogue::form5()). MnuJournal now calls Reload(), which loads again and then shows, raises and activates the window. That re-read matters because the year can roll over while the window stays open, and "Effacer" has to delete exactly the file whose lines are on screen.

The viewer needs a Journal. WindowSet gets a setJournal setter, set up the same way as setOptionsLogic, and MeterApplication::start has to call it before anything can open the viewer. create asserts that journal_ is set. A test should pin down several things: opening from the menu twice reuses one window and shows fresh rows, the caption carries the year, "Effacer" empties the list and removes the shown file, and closing the window hides it instead of destroying it.